The scale at which the collection draws each board's picture, and the padding around that picture inside a cell, live only inside the delegate's source file. Anything else that needs them, such as a test checking a cell's size or where its picture lands, has to repeat 0.16 and 6 by hand, and those copies drift silently if the values are ever tuned. The two values should be reachable from outside the delegate under names that say what they measure. The collection should look and size exactly as it does today.

Today the delegate's source keeps `cell_scale` (0.16) and `cell_padding` (6) in an anonymous namespace, next to `caption_height`, `pictures_kept` and `empty_opacity`. `sizeHint` scales `BoardArea().size()` by `cell_scale` and adds twice the padding to each side, plus the caption height to the height. `paint` builds its `BoardPainter` lazily at the same scale and draws the picture (or `empty_`) at the cell's top-left offset by the padding. So the numbers are right. They are just invisible to anything outside this file, and any outside code that depends on them has to copy them.

I will move the two values into `CollectionDelegate` as public `static constexpr` members, with their values unchanged. A free accessor would also work, but a compile-time constant in the class header is simpler and can be used in constant expressions and test comparisons directly. I am also renaming them `picture_scale` and `picture_padding`. The scale applies to the picture, not to the whole cell. The padding is the gap between a cell's edge and its picture, and the old "cell" names blurred that difference once they are read from elsewhere. The other three constants stay file-local, because nothing outside the delegate should care about them.

Every use in `sizeHint` and `paint` switches to the member names: the size hint, the `BoardPainter` construction and the picture's corner. Because the values are identical, layout and drawing should not change at all. A test should pin `sizeHint` to the board area scaled by `picture_scale`, plus `2 * picture_padding` on each axis and the caption height on the height. It should also check that a painted picture's top-left sits `picture_padding` in from the cell's corner, written in terms of the exposed members rather than literals.